Listing the subfolders of a network folder with the SMB file server also reads every subfolder's space limit. That means opening a limit file and two security descriptors per folder, even when the caller does not need limits, for example when no statistics are shown. Callers should be able to ask for the listing without the limits so that it stays cheap, while still getting the dates and other facts.

Today SubfolderFacts on the file server interface takes only the UNC folder. The SMB implementation fills in SpaceLimitKB for every entry by calling LimitOf, and that call does the limit file and two descriptor reads per folder. The embedded server gets its limits from the folder rows it reads anyway, so the cost is only on the SMB side. Adding a second, cheaper method would duplicate the listing logic. Instead I am adding a withLimits argument and threading it through the interface, both overrides, the network backend wrapper, and TNDK::GetSubfolderFacts. The callers of GetSubfolderFacts still need a look to decide which of them want limits.

When withLimits is false, SpaceLimitKB stays 0. I will note on the struct that 0 also means the limits were not asked for. The embedded server ignores the flag. In SMB, the ERefusedError handling stays inside the try, so it only applies when LimitOf actually runs.

The test should check both cases. With true, KUNST still reports 4096. With false, it reports 0, the Created dates match the first call, and the request counts show two finds and one create, with no limit file opened.